The receive window keeps its satellite state in many loose members: the latest report as six separate values, the current reception's track as six parallel arrays, the reception start time and the automatic start and stop state. They are only meant to change together, yet nothing ensures that, and the logic cannot be tested without the whole window. I want this state held in one place the window owns and that can be tested on its own. Behaviour must not change: latest report, track cap, reception start time and auto start and stop.

Today SatelliteTrackView is a bundle of six references into Window1's arrays (satelliteDistanceArray and the rest), built by trackOf each time it is needed. append pushes onto all six and warns once when the track reaches kMaxPositionRecords. clear empties all six. positions() reassembles SatellitePosition values up to the shortest array, because nothing stops the arrays from drifting apart. Beside it, SetTheSatelliteDistance copies each field into satelliteDistance, satelliteElevation and so on, and only appends while faxModeStarted is set. satAutoStartState and faxStartTimestamp are further loose members.

I would rather not patch the view. The root problem is the parallel storage, so I am replacing it with one object that owns a single vector of SatellitePosition, the latest report, the reception start and the auto start state. That removes the length guard, and the track can be returned by reference instead of being copied for the trailer. report(position, receiving) always updates the latest report and records it only while receiving and under the cap. That keeps today's order: the stored values were set unconditionally, and the append was gated. startReception sets the start time and empties the track but leaves the latest report. The elevation reads 0 until awaitReports sets "no report yet". The window's open step must call awaitReports. I still need to check where the old members were initialised and where else Window1 reads them. The elevation read in DoSatModeStuff is one such place.

Tests should pin down these points. A report sent while not receiving updates the latest report but records nothing. startReception clears the track and keeps the latest report. A flood of reports fills the track only up to the cap and keeps the first ones. The latest report still follows the flood. The warning is logged once. The next reception records again.